Rendering a report repeats the same work on every record. Each evaluated tag (FORMAT, TRANSLATE, SUM) is upper-cased again every time it is evaluated, although its text never changes. Each column value that is not already text is turned into text again wherever it is printed, and again where a group's value is compared. With large queries this is avoidable cost on the hot path. I want a tag's fixed text prepared once, and a record's value turned into text at most once per row, whether it is printed or compared. The output must stay exactly the same, including Null shown as empty.

Today `SectionText` already upper-cases each tag once in its constructor, to decide whether it is Evaluated, Picture or Column, and then throws that result away. Later, `appendTo` calls `valueOf`, which calls `evaluate`, and `evaluate` upper-cases the tag again on every call before looking for FORMAT(, TRANSLATE( and the rest. For column tags, `appendColumn` calls `textOf` with a local scratch string, so every non-text value such as a number, date or Null is converted again each time it is appended. The group code keeps its own per-section scratch strings and converts the same column once more for its comparison.

For tags, I will keep the upper-cased text on the `Tag` itself. That means adding an `upper` member to the struct in its header. `valueOf` and `evaluate` will take it as a parameter instead of recomputing it. `evaluateFormat` already takes an upper tag, so the shape fits.

For values, I could keep a scratch string on `SectionText`, but that still converts once per place the column is used. It is better for the record to own the text. `Record::text(index)` returns a string value directly with no copy. It converts any other value once and marks it as made, and `read()` clears that state for each new row. `appendColumn` and the group code's `currentText` can then share it, and `textOf` goes away. `swap` must move the cached texts and flags along with the values, so that `previous_` keeps its own texts.

One edge case is lifetime. The returned view points into `values_` or `texts_`, which `read()` overwrites or resizes, so callers must use it right away. Both call sites do that. A test should check that mixed-case FORMAT, TRANSLATE and SUM tags still evaluate the same. It should check that numeric, date and Null group columns print and break groups exactly as before. It should also check that a column tag repeated within one row prints the same text each time.